The byte reader's unsigned and signed LEB128 decoders each carry a full copy of the same byte-by-byte decoding loop. Any fix to one, such as to the shift guard or the continuation handling, has to be repeated by hand in the other, and the two can quietly drift apart. I want the loop shared so that both readings stay consistent. The values they return and the bytes they consume must not change.

Right now Uleb128 and Sleb128 both walk at_ one byte at a time. Each ORs the low seven bits into a uintptr_t at the current shift, but only while shift is below 8 * sizeof value, and each keeps going while bit 0x80 is set. Sleb128 then does one extra thing: if the final shift is still inside the word and the last byte has bit 0x40 set, it fills the upper bits with ones. That sign step needs three things from the loop: the accumulated value, the final shift, and the last byte. So I'll have a private helper run the loop once and return all three in a small struct. Uleb128 becomes just its value. Sleb128 applies the same sign-extension condition to the helper's fields.

I'm not going to pass a "signed" flag into a single decoder. Keeping the loop itself free of signedness leaves the one signed-only step easy to see. Edge cases have to behave exactly as before. A long encoding whose shift runs past the word width must still stop accumulating bits but keep consuming bytes. A shift exactly at the word width must skip the sign fill. A one-byte negative value must extend correctly. The public signatures stay the same, so callers shouldn't need changes. Tests should pin down Uleb128 and Sleb128 results and the advance of at_ for single-byte, multi-byte, negative, and overlong inputs.